Hydrate formation searches along a formation line are slow, because every step of the root search runs a full flash with its stability test. The searches should run faster while giving the same results: each formation point must still be a root of the driving force on a properly verified flash from the feed. Repeated or inverse searches, such as HTFORM after HPFORM, must still match a cold start on a fresh thread.

Right now `fluidState` flashes the feed at (T, P). With `warm` set, it starts from the phases a neighbouring state left behind and leaves its own phases for the next call. Each flash still runs the stability test, so every step of the formation search pays for it, and `drivingForce` simply forwards `warm`. I want to add a `verified` flag, defaulting to true so existing callers keep their behaviour. When it is false and there are at least two warm phases, `fluidState` only solves the equilibrium of those phases at (T, P) and skips the stability test. The search takes its cheap steps that way, and the final point is verified with the real flash. If the phases have changed, for example because a hydrocarbon liquid or a methanol-rich water phase appears, the search falls back to more quick steps and then to verified steps only. With fewer than two warm phases, a quick state still needs the full flash. I will also store the normalised feed `zn_` once so each state does not recompute it.

Tests should check that every formation point is a root of the driving force on a fresh, verified flash, including cases with liquid phases and the PR-HV fluid. They should also check that inverting pressure back to temperature matches a cold start.